Snoozing a ring for N minutes creates a once task at the local time of day that instant reads. In a repeated hour, such as when clocks fall back, that time of day can name a different instant, so the snooze may ring at the wrong moment. A snooze should always ring N minutes from now, whatever the zone does.

Right now RingWindow::Snooze reads the clock, adds the minutes, and converts that instant to a local QTime. It then keeps only hour, minute and second for the quick task. The scheduler then plans the task from that time of day like any other once task. When the local time is ambiguous, as in a repeated hour, the planner may pick the other reading. The instant the user asked for is lost once only the time triple survives. The task itself has to stay a plain once task at that local time, just as if it were typed into quick add. So I keep writing it that way, and I also hand the scheduler the exact instant through context_.scheduler->PinSnooze(added.value(), atMs, at). This runs after the add succeeds and before RescanTasks.

The instant has to be truncated to the start of its second, because the stored time names whole seconds. The pin and the triple must agree. The modulo form handles negative values. The scheduler side needs PinSnooze, and the pin probably has to drop once the task is edited. A test should snooze during a repeated hour and check that the ring lands exactly N minutes later, at the second boundary.